Patterns that put a set on every star, such as many repeats of "*<a>a" against a long run of 'a', take far too long to fail or succeed; the fuzzer hits this. Matching should finish in reasonable time, with the same results as today, and should be usable from several threads at once.

For plain stars the matcher already ends quickly: the existing ManyStarsEnd test covers this. That speed comes from a cut-off: once a later star has failed, moving an earlier star further cannot help. A star with a set breaks that rule, because a character outside the set stops the star, so the search cannot stop early. Backtracking then tries every way of sharing the name among the stars. On top of that, the star's set is kept as one process-wide state, so only one thread can match at a time.

I want each call to keep its own state. I also want each call to remember which places the rest of the pattern has already failed from, so each is tried only once. That bounds the time by the number of stars times the square of the name's length. Patching the cut-off to allow for sets would leave the shared state in place and still blow up, so I won't do that. The header comment must be updated to say that threads are fine and to state the bound.

The test uses 40 "*<a>a" pairs against 400 'a's and must pin down four results. The pattern alone is MATCH_VALID. With a trailing "b" it is MATCH_ABORT. With a trailing "*" against the name plus "b" it is MATCH_VALID. The pattern alone against the name plus "b" is MATCH_ABORT, because 'b' lies outside every star's set. This keeps the abort result from changing.